The `takes` command only reports sample peak, RMS, lead and trail silence, and format, and judges every take by one fixed check. Someone delivering to ACX, to broadcast under EBU R 128, or for TTS has no way to judge loudness, true peak, noise floor, SNR or speech rate against that target. `takes` should judge against a delivery profile: course by default, acx, ebu-r128 or tts, or a profile file. The profile is chosen with `--profile NAME|FILE` or by a `delivery.ini` in the working directory. The new figures and problems should appear in both text and JSON, and rerunning on large lessons should stay fast.

Today the CLI's takes path builds an `audio::TakeCheck` per take and turns it into verdicts through `Verdicts`. The JSON object ends at `format`, and the text line carries duration, peak, RMS, lead and trail. Nothing there knows about loudness or a delivery target, and there is no way to choose one. The new `measures` library (`TakeMeasures`, with integrated loudness, loudness range, true peak, noise floor and SNR measured in one streaming pass) gives me the figures. `delivery_profile` and `judgement` give me the rules. This file's job is to pin down how `takes` exposes them.

I add `--profile` to the option parser alongside `--keep`, in both the spaced and `=` forms, with a usage error when no value follows. An empty `profile` means: look for `delivery.ini` in the working directory, else use course. I could have made course always the default and the file only an explicit argument. But a lesson's working directory is where its delivery target belongs, so the file is picked up implicitly and the command line overrides it. One test case pins that precedence: the file says `tts`, the command line says `--profile=course`, and course wins.

The default course profile must keep the text output exactly as before, with no LUFS or true-peak columns. Under ebu-r128, both takes fail. The loud one is at -11.1 LUFS and the quiet one, recorded at 0.1 gain, is at -25.1 LUFS. Each gets "loudness off target, loudness unlike the lesson", and the line gains a LUFS and a true-peak column. A profile file can set the base profile and override single settings: `loudness = -11` with `loudness-consistency = off` and `max-true-peak = off` should leave only the quiet take off target. That exercises overrides and the ability to switch a rule off.

The errors need exact text. An unknown name inside the file is reported as PATH:LINE: profile: unknown profile 'ebu'. A `--profile` value that is neither a built-in nor an existing file lists the built-ins (course, acx, ebu-r128, tts). Both runs exit with `kExitFailed` and print nothing on stdout. The JSON gains `loudnessLufs`, `loudnessRangeLu`, `truePeakDbtp`, `noiseFloorDb`, `snrDb`, `speechRate`, `profile` and a `problems` array of stable codes. Under acx it also carries the lesson medians (`medianLoudnessLufs`, `medianSpeechRate`), since consistency is judged against them. A silent-room take reads a noise floor of -120.0 and an SNR of 111.0, which the existing JsonForMachines expectation now has to include.

Measuring loudness over every take each run costs real time, so the measures are cached in `.measures` beside the takes in the prompt directory. The test checks several things. The cache is keyed by the file's name on disk (`E.WAV`, not a normalised spelling). An unreadable take leaves no entry. A second run gives identical output without rewriting the cache. A cache that is both corrupt and read-only must not change the status, output or stderr, and must not be rewritten. The cache is an optimisation, never a source of failure.

Finally, the help text for `takes` has to advertise `[--profile NAME|FILE]` between `--template` and `--json`. The BadUsage test should find that exact line. The other option-parsing paths probably need a look to be sure `profile` is accepted only where `Accepts.profile` is set.